When a report file refers to a data module file that cannot be found, loading the report still succeeds. An empty module quietly takes its place, and the run prints nothing from that module, with no message at all. Loading should fail instead, with an error naming the report file and the missing module file or files, so that output lacking its data is never mistaken for a real result.

Today LoadForm checks that the report file exists and calls LoadReportFromFile. It turns a false return or an Exception into an ERenderError, then compares ui.messages against its earlier size to catch loaders that report a missing or refused module in a box. A module file that is simply not found is a different case: the loader leaves an empty module behind, raises no exception and shows no box. The form loads and the output is blank where the data should be. The one place that sees each module lookup is DataModuleLoaderHook. So I wrap it for the duration of the load. My wrapper calls the previous hook if there is one and records moduleFile whenever that call does not load the module, then returns the same result, so nothing else in the loading behaves differently.

The previous hook has to come back on every path: after a normal return, after a rethrown ERenderError, and after a converted Exception. The missing-module error is raised only after the hook is restored, and only when LoadReportFromFile succeeded. That way a file that cannot be read keeps its own message. When no previous hook exists, every module counts as missing, which is probably right. A test should load a report that references a nonexistent module file and expect an ERenderError listing it. It should also confirm the hook is the same after a successful load and after a failed one.